The debugger-view test helper always reads the interrupt vectors from the end of the whole program area. Oversized images on boards that do not map that last bank at power-on give wrong expected vector text. The helper should expect the vectors the board actually shows.

ExpectDebuggerView takes the six vector bytes at programStart + programSize - 6 and compares the NMI text against what the debugger shows. That only holds when the board presents the end of the program area at the top of CPU space. NROM, CNROM and AxROM with an image over 32 KB show the first 32 KB. The MMC1 shows the last bank of its first 256 KB. Only the other boards show the true last bank. With more boards now under test, some of them probably fed oversized images, so the helper has to follow each board's power-on mapping.

I'll compute a shown end: it starts at programSize. For mappers 0, 3 and 7 it is clamped to 32768. For mapper 1 it is clamped to 16 * kProgramPageSize. The vectors are then read at programStart + shownEnd - 6. Using std::min leaves images at or under those limits exactly as before, and that needs <algorithm>. I'm checking by mapper number instead of asking the emulator. Asking it would make the test copy the code it is meant to check. A test should pin down an oversized NROM image and an oversized MMC1 image, so the clamp shows.